Browsers attached to a session see only the nearest of the sixteen classic colours. A program that paints 256-colour or 24-bit text, such as an editor theme or a shaded progress bar, looks wrong, and styles the cell bits cannot hold, such as italic, strikethrough and coloured or curly underlines, are lost. A page that names the "truecolor" capability should get each cell's exact colours and styles after the ordinary update. Pages that do not name it should keep getting exactly what they get today. A full screen of such text should add only a small amount to the traffic.

Today `kvx_build_update` walks the changed rectangle, turns each shown cell into its Unicode form with `get_unicode_chattr(app, t, vid_shown_cell(t, row[x]))`, applies the colour rule, and writes one UPDATE frame. `kvx_send_region` builds that frame once and hands it to every browser. The cell word has room for a sixteen-colour foreground and background and nothing more. The engine keeps exact colours and extra styles behind an extended-attribute index (`CA_XATTR`, with its low part `CA_XLO`). That index is the engine's own, and it probably travels to the browser today as meaningless bits. So the browser cannot draw what the host asked for, and it may see an index it cannot interpret.

I don't want to widen the cell or change the UPDATE format. That would break every existing page and cost bytes on every cell, even though most screens use no exact colours at all. Instead, a browser that named "truecolor" gets a second frame, COLORS, right after the update for the same rectangle. The update itself stays byte-for-byte the same for both kinds of browser. The update builder masks `CA_XATTR` off before conversion so the engine's index never leaves. `kvx_send_region` builds the colour frame lazily, once, only when the first capable browser needs it, and frees it at the end. `kvx_send_screen` sends it after a full-screen update too. When no cell in the rectangle has an extended attribute, no COLORS frame is built and none is sent.

The encoding must stay compact because a highlighted source file repeats a handful of colours across thousands of cells. The COLORS payload is a two-byte little-endian entry count. Each entry then gives a mask byte saying which of fg, bg and underline colour are present, plus a style byte. Each colour is either kind 1 followed by a palette index, or another kind followed by three RGB bytes. After the entries, each row is a series of runs, each a length byte and a varint entry number, with 0 meaning "nothing extra". Runs compress repeated cells, and the table compresses repeated colours.

The tests need the frame taken apart, so I'm writing `ParseColors`. It renders entries as "fg=…,bg=…,ul=…,s=…" and rows as (length, entry) pairs. It also checks that no bytes remain after the last row. The first test attaches a plain browser and one with the truecolor bit set, then writes five cells: AB in RGB orange, C italic on palette 28, D reset, and E with a curly underline coloured 9. The plain browser must get one update whose cells carry no `CA_XLO` bits and the right characters. Index 28 must map to the sixteen-colour green (2), and A must not be left as a host colour. The capable browser must get the identical update followed by COLORS for "0:0:4:0". The expected entries are "fg=#ff8000,s=0", "fg=#ff8000,bg=28,s=2" and "ul=9,s=52", and the runs are {2,1},{1,2},{1,0},{1,3}. A follow-up of plain text must send only the update to each browser.

The second test pins down size. It writes 23 rows of themed, bold and italic source plus a 79-cell bar, each cell its own RGB background. There must be exactly two frames, and the update must span "0:23:79:0". The COLORS frame must parse into 24 rows and at least 80 entries, and its data plus header field must stay within 2048 bytes.

Edge cases worth keeping in mind: wide cells' right halves, palette indices below 16, which can still ride in the cell bits, and underline colour present without fg or bg. The capability name and the action number come from the shared header, and the file's opening comment should mention the new frames.